A line that sends frames twice can hand a register a copy of another register's recent reply before any trouble shows. Users need a connection-screen setting, `--verify-reads` on the command line, to confirm such lookalike values on every line. Every window's line session has to honour it.

Today Services carries the connection screen's shared settings: the reply timeout, blockReads and the line observers. createLineSession copies these into each new LineSession, so every window starts with the screen's choices. LineSession is getting a verified-reads mode that is off by default. Without it, a value that looks like another register's reply from the last second is doubted only on a line that has already shown trouble. With it, that doubt applies on every line. Nothing in the GUI path turns the mode on yet. The screen's checkbox would set a value that no session ever sees.

I'll mirror blockReads exactly. That means a verifyReads flag on Services, defaulting to false, and a setVerifyReads call in createLineSession next to setBlockReads. Tying it to each session instead of the port fits what the header says, that the setting is kept when the port is opened again. The CLI option and the connection screen's checkbox are handled elsewhere. The connection test should tick verifyReadsBox, check that services.verifyReads becomes true, and check that the box is still checked after the next start.